The launcher UI can read freed memory in two places. When one fit element sits inside another, fitting the outer one replaces its children and leaves a stale pointer to the inner one. When the build step toggles the "on" class on the "more" toggles, it keeps reading an id that may have moved. Both should work reliably without undefined behaviour.

collect_fits walks the markup tree and pushes a pointer to every fit node. It also recurses into every node's children, fit nodes included. A fit element's children are later replaced by its fitted text, so any pointer into a nested fit dangles once the outer one is processed. The fix is to stop descending when a node is a fit. The outer fit owns its subtree anyway, so collecting the inner one was pointless. A test should nest a fit inside a fit and confirm that fitting runs cleanly and that only the outer one is fitted.

In build(), the each_element callback takes a pointer from node.attribute("id") and keeps using it across set_class("on", ...). set_class may add a class attribute, which probably reallocates the container the id lives in, so the id pointer can dangle. The simplest fix is to copy the id into a local string right after the null check and compare against the copy. Reordering the calls would still leave set_class able to move the storage. A test should build a node whose only attribute is an id from more_ids and confirm the class toggles correctly.